Two clerks can have the same transaction type open at once, and the second save wins without warning. If one clerk changes or deletes a type after another clerk's screen has read it, the second clerk's change is written over the newer row anyway. Today the only check is that the code still exists. A change or delete should go through only if the stored type is still what the screen showed. If it is not, the user should get a result saying so, and the other clerk's work should be left in place. The same is wanted for the other master tables.

Right now `TransactionTypes::change` takes only the number the screen loaded. Inside its `TransactionGuard` it asks `find(loaded)` whether that number still exists and returns `NotFound` if not. Then it goes on to check for a code clash and writes the new values. `remove` takes just a number and checks the same thing before the usage check. Neither one looks at the keterangan, judul, level, DC or account range as they stand now. So if another clerk edits any of those after my screen read the row, my save quietly puts back everything I read.

The cause is that the data class never learns what the screen actually saw. So `change` should take the `Type` as read instead of a bare code, and `remove` should optionally take one too. Both then compare that against a fresh read of the row inside the same transaction before writing. The other master tables have the same gap: cash/bank accounts, chart of accounts and users. A shared helper for "read this row by key" and "check this row is still as read" keeps the four tables consistent. Each table only supplies its select, a function that builds a row, and an equality test.

I could tighten `find` into a fuller lookup, but it returns only code and description. That is the wrong shape for the whole row, and `find` is still needed for the code-taken check. A version or timestamp column would be neater, but I don't want a schema change for this. So I compare values. To get the same values everywhere, I pull the column list into one select, read by `typeOf`. `gridRows`, the new single-row read and the check all use it. The grid rows a screen holds are then exactly comparable to what the check reads back.

The equality has to follow how the screen shows the values, not the raw storage, or I'll report false conflicts. Codes (number, DARIACC, SDACC) go through `sameCode`, so padding or case doesn't count as a change. Keterangan is compared after `trimBlanks`. JUDUL counts only as "is it Y", so an empty value and any other non-Y value are the same. DC is compared through `isDebit`, which is why the ledger-side header is needed. Level is compared as an optional int, so two nulls match.

For `remove`, the read is optional, because some callers delete by number without a row in hand. The check only applies when the read row's number matches the number being deleted. If a stale row is passed for a different code, it shouldn't block the delete, and the existing `find` and usage checks still run after it. In `change`, the as-read check replaces the bare `find(loaded)`. Whatever non-Done result it returns goes straight back to the caller. Every caller of `change` and `remove` on the screens, plus the sibling tables' callers, needs a look so they pass the row they read.

The test should cover each table the same way. Seed two rows and read one as the screen would. Let "another program" edit one value or delete the row, then change or remove with the stale read. That should return a not-Done result and leave the other program's data in the table. The test should also pin that re-reading the row then succeeds, so a harmless difference like trailing blanks doesn't block it. For users, it should also check that a user deleted in the meantime is not added again.